The OTA tag header mixes two jobs: it classifies sub-element tags, and it also holds the English display names for them. All user-facing wording should live with the report/command layer's other texts, so the tag module stays a pure classifier with no strings in it.

Right now `otaTagKindName` lives beside `otaTagKind`. It maps each `OtaTagKind` to a string such as "upgrade image", "ECDSA signature (crypto suite 1)" or "manufacturer specific", and falls back to "unknown". Elsewhere, check reasons are being moved from raw `const char*` values to `OtaReason` values, which `otaReasonText` in report/check_texts.h turns into text. Keeping one set of display strings in the OTA layer would leave the wording split across two places. So I am deleting the declaration and its definition and pointing the header comment at report/check_texts.h. I am not wrapping the old function, because a forwarder would keep the OTA layer depending on the wording.

The info report's comment has to say the tag name now comes from report/check_texts.h. I probably need to check that every caller of `otaTagKindName` now includes that header and uses the replacement there. The names must stay the same strings as before, and `unknown` must still print "unknown". A test should pin the name for each kind, including `manufacturerSpecific` and `unknown`.